The reporting program alone knows how to name a binding's input: axes as "X Axis" / "Axe X", buttons, unknown keys, and the SideWinder Force Feedback 2's slider and hat switch. The joystick and key reading that feeds these names also sits inside the report. The other program needs to name inputs the same way, in all three languages, and duplicating the words and rules would let the two drift apart. The naming words and the device-reading code should be shared by both programs, and the report's words should still come out in the machine's code page.

Today the report header's ReportTexts carries the input words itself: axis_pattern, txtbut, nokey, curseur and hat. It also declares sidewinder_ff2, axis_name, axis_text and button_text, the last two of which take a ReportTexts. Each language function fills those words in, and in_code_page converts them together with the rest. Because everything is tied to ReportTexts, the other program cannot name an axis or button without pulling in report texts. The joystick reader (GetNumJoy, GetJoyInfo, read_joysticks) also prints with console_printf straight to the console. That is fine for the report's window but not for a program that may want the output silent or sent elsewhere.

I'll move those five words into a small InputWords struct that lives in the shared words, one per language, and give SharedWords an input member. ReportTexts keeps its own copy, input, which each language function fills from t.shared->input. That copy is needed because the shared words stay in Windows-1252, while the report files want the machine's code page. in_code_page therefore has to convert input's fields instead of the old members. I still need to check that it covers every field, axis_pattern included, since that field was converted before. The axis and button helpers and sidewinder_ff2 move into the shared devices header, taking InputWords in place of ReportTexts. The reader moves there too and gains a Trace parameter, and its printing goes through trace_printf. Every caller of the helpers in the report now passes texts.input, and those call sites still need to be updated.

Tests should fix the axis names: 0 is "X Axis" in English, 2 is "Axe Z" in French, 4 is "4 Axis". They should also cover the SideWinder's slider and hat for axes 6 and 8, and key_display_name's French top-row digits. GetNumJoy with no slot file should still give 0.